The settings-view and session tests have grown verbose and repetitive. The panel test spells out every field of a throwaway app by hand, and one session-ending rule is covered twice. I want shorter tests that still pin down the same behaviour.

ThePanelOpensTheSettingsTakesAPhotoAsWallpaperAndFollowsTheLookCommands seeds the store with a full MobileApp: a fresh QUuid, the name "Maps", the android platform, a fake apk path, no second value, the current UTC time and false. The test only needs some app named "Maps" in the store before it opens the panel menu and looks for "Settings". The rest is noise and drifts whenever the MobileApp constructor changes. I plan to use the file's short name-based app builder, `add`, probably already used by other tests here. I still need to check that its defaults (platform, path, flag) leave the menu as this test expects, so that nothing it asserts depends on the old hand-picked values.

In the session registry tests, the "signal" row of the table only repeats that a signal ending counts as clean even when the log has an ERROR line. I will drop that row and make the signal-killed bundled-client test print "ERROR: half a line" instead of an INFO line. That one test then pins three things among others: the error comes back as nullopt, the half line is kept verbatim, and the exit line says reason=signal.